The key-spelling tests check the same thing twice. One test walks every entry of the terminator key table, upper-cases each name and strips a trailing " Key". A second test lists other spellings row by row. The suite is being trimmed of overlapping checks, so the key spellings should be covered by one readable table of typed text and expected code. It must still show that case and a " Key" suffix do not matter.

Today `EveryKeyByItsNameAndItsShortName` loops over `vekx_common::terminator_keys`. For each key it checks `control_text::terminator_code` on the name as written, on an upper-cased copy made with `std::toupper`, and, when the name ends in " Key", on the name without that suffix. `CommonOtherSpellingsMeanTheirKey` already holds a table of typed strings against codes. The two overlap: both prove that a typed name reaches the right code that ends up in /t1/bx252. Only the loop needs `<cctype>`.

I'll fold the loop's ideas into the table as explicit rows and delete the loop. The rows are "F1" → 19, "f10 KEY" → 3, "Enter Key" → 8 and "PAGE UP" → 17. Together they cover a table name, odd casing in both directions, and the " Key" suffix present in mixed case. The comment above the test should say the table now covers a name as the table and the console write it, in any case, with or without " Key", plus other spellings. Then `<cctype>` can go.

The cost is that not every entry in the key table is exercised any more. A key whose name was mistyped in the table would no longer be caught here. I accept that, in the same spirit as the other redundant checks being dropped across the suite. The test should still pin down the full-name, the case-insensitive and the suffixed spellings, the existing aliases, and a plain number like "42" passing through as its own code.